If the program is interrupted or terminated while the serial port is still being opened, the port can be left with the program's raw settings, exclusive use or the driver's low-latency mode, because only a fully open port is put back. Signal handling also ought to sit in one shared place for all platforms, not in the serial code. Separately, a read or write can outlast its time limit, possibly without end, when the driver says it is ready and then has nothing. Every way out should leave the port as it was found, and every transfer should end within its limit.

Today this file owns the ending signals. CatchEndingSignals installs OnEndingSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the console, calls RestorePortOnSignal, then re-raises with the default action. RestorePortOnSignal only acts when `port->open == 1`. OpenPortDevice sets that flag last, after TIOCEXCL, the raw termios settings, DTR and the low-latency request. A signal anywhere in that window ends the process with the port changed and nothing put back. Low latency has its own gap: `lowLatencySet` is assigned from the ioctl's result, so a signal just after TIOCSSERIAL succeeds finds the flag still 0.

The fix is to make the put-back depend on "something may have changed", not on "open finished". I record the handle and the saved settings first and register the port's put-back with the shared process handlers. Only then do I set a sig_atomic_t `changed`, with a signal fence so the compiler cannot move the store ahead of the data it guards. TIOCEXCL moves after that point, and its failure now goes through CloseHandle. Restoring settings that were never altered is harmless. RequestLowLatency takes a pointer and sets the flag before the ioctl, clearing it if the call fails. Restoring a low-latency bit that was never set only costs a failed or no-op ioctl. CloseHandle clears `changed` after restoring and before the descriptor is closed, again behind a fence. That way a late signal never touches a closed or reused descriptor. `lowLatencySet` becomes sig_atomic_t as well, since the handler reads it.

I move the handler itself out of the serial layer rather than patching OnEndingSignal in place. The console and the Windows backend need the same ordering guarantees. The header now points at platform/process.h, and its handlers call back through a registered put-back. So CatchEndingSignals and its signal list go away, and this file only registers PutPortBack. Whoever called CatchEndingSignals at start-up, probably the main program, needs a look. The right replacement there depends on what process.h offers.

The transfer loops have a related spin. In HandToDriver, EAGAIN leads to WaitFor with LeftMs of the remaining time. Once that reaches zero, a driver that keeps reporting POLLOUT yet refuses bytes makes the loop continue forever. I check that time remains before waiting, so the expired case falls through to DiscardOutput. In ReadBytes the first-byte wait restarted at kFirstByteWaitMs on every pass. A device that polls readable and then returns EAGAIN could hold the read indefinitely. I count the first wait from the call's start. I also track `retrying` after a read that gave nothing and stop once the wait has run out. `retrying` resets when bytes arrive, so the gap rule after the first byte is unchanged.

There are edge cases to keep straight. An open that fails after `changed` is set still cleans up through CloseHandle, so the flag never stays set. A failure before the handle is recorded closes the raw fd as before and never sets `changed`. RestorePortOnSignal still checks `handle >= 0` as well. On a platform without the serial ioctl, RequestLowLatency is an empty stub and the flag stays 0.

Tests should pin these down. Run an open on a pseudo-terminal with an injected signal at each step, and check that the termios settings read back as they were found. After close, the handler should change nothing. With a fake driver that polls ready but returns EAGAIN, ReadBytes must return within kFirstByteWaitMs of the call. HandToDriver must give up within kTransferWaitMs.